Start-up is slow. Today the app keeps freed memory for reuse and starts the asset decoding at the top of the App constructor body. By then the window already exists, so loading the GL driver runs before any decoding begins. After that, most of the remaining time goes to the first touch of fresh heap pages, largely on the main thread inside the software GL driver, which zero-fills every texture and buffer. The app should reach its first frame sooner. Decoding should overlap with window and driver creation, and the cost of faulting pages in should come off the main thread. Rendering and loaded data must stay exactly as they are now.

Right now the App constructor calls keepFreedMemoryForReuse and the prefetch calls (music, ToneMapper images and, when no test scenes are installed, the four scenes' assets) inside its body. Members are built before the body runs, so `window` has already loaded the GL driver by then. That means the workers cannot decode anything during one of the longest parts of start-up. To start them earlier, the work has to happen in something constructed before `window`. I'll use a small member struct, EarlyLoading, declared ahead of `window`, and do the work in its constructor. Member declaration order then guarantees it runs first. A free function called from the initializer list would also work, but it is easier to break by reordering.

Moving the threads earlier creates an ordering problem. Connecting to the window system forks a helper, probably for the session bus, and a fork gets slower the more there is to copy and the more threads are busy. So Window needs a static initWindowSystem, which EarlyLoading calls before the first prefetch starts a thread. The Window constructor still calls it too, and the SDL_WasInit check makes the second call cheap.

The other cost is the first touch of fresh pages. I'll add prefaultHeap, which grows the heap and has helper threads fault it in without ever writing page contents. That keeps allocations made in the meantime intact. I'll call it in two steps. The first call reserves a fixed amount for meshes, particles, buffers and decoded files, and it comes after the prefetches, because creating a thread maps its stack and that waits while the heap is being faulted in. The second call, in the App body, adds a per-pixel share for the render targets. It has to be sized from the display rather than the window, since the app goes full screen, so Window gets getDisplaySize. It shares a displayBounds helper with setFullScreen, falls back to display 0, and uses getSize if no bounds are available. I'll clamp the display dimensions at zero before multiplying as size_t, so a bad value cannot wrap around.

I'll put the constants StartupHeapFixed at 384 MB and StartupHeapPerPixel at 540 bytes, and note next to them that they came from measurement. Tests should pin down three things. First, memory written by several threads while prefaulting is still running keeps every byte, checked after a pause so the helpers have finished. Second, an impossible request such as 1<<62 leaves malloc working. Third, getDisplaySize matches SDL's display bounds before the switch to full screen.